The main window still uses the platform's standard title bar and border. Its controls are laid out and painted directly on the dialog, and it can be clipped to a rounded rectangle. What it should have instead is the application's own skinned frame: a painted caption with an icon, plus minimise, maximise, close and "keep on top" buttons. The window must still move and resize by its caption and edges. The caption icon should open a small menu with the About box and Close, and the top-most button should show a tooltip. Without this, the window doesn't look like the rest of the product, and the always-on-top and About features can't be reached.

Today CMainDlg is a plain QDialog. The tree, hide/show buttons, status label, sign-in button and ad placeholder are direct children of it. resizeEvent lays them out against rect() and sets a rounded-rectangle mask, and paintEvent draws the side panel background and header straight onto the dialog. The player and the retry notice are also parented to the dialog. closeSplash is an empty placeholder. Nothing here draws a caption or handles a frame, so the OS supplies both.

To own the frame I make the dialog frameless with Qt::Window | Qt::FramelessWindowHint, and I give it a SkinFrame that is built from the exe directory and paints the caption and border. The catch is that every existing layout and paint assumes the client starts at (0,0). Rather than offset every coordinate by the frame margins, I move the controls onto a child CClientArea whose geometry is rect() minus m_frame->margins(). Its onPaint and onResize hooks call a new paintClient and layoutClient, which keep the old drawing and layout code with m_client->rect() and its size. layoutTree switches to m_client->rect() as well, and the player and retry notice get m_client as parent. The dialog's own resizeEvent then only places the client area, applies the rounded mask and repaints. Its paintEvent hands SkinFrame the top-most and maximised state and the window icon.

Without a native frame I have to handle dragging and resizing myself. On mouse move, SkinFrame::zoneForPointer picks the cursor shape, and over the caption I track which button is hovered and repaint only the caption strip. On press, the icon rect opens a QMenu with the About item and Close. The top-most button acts on press: I repaint it pressed with repaint(), clear the pressed state, and toggle. The other caption buttons only record the pressed state. Minimise, maximise/restore and close act on release, and only when the release lands on the same button in the caption zone, so dragging off a button cancels it. Close keeps the current channel as the previous channel first, provided both the id and the name are non-empty. Any other zone starts a drag, except the caption while maximised. For the drag I poll QCursor::pos() with a 20 ms timer that calls dragTick, instead of relying on move events, because the cursor can leave the window while the geometry is catching up. dragTick asks SkinFrame::dragStep for the new frame geometry. It uses move() when only the position changes and setGeometry() otherwise, then re-anchors. Double-clicks are swallowed so the caption never maximises.

Top-most works through setWindowFlag(Qt::WindowStaysOnTopHint). Changing a window flag hides the window, so I show() it again if it was visible. The ToolTip event asks captionTip for the top-most button's text and hides the tooltip anywhere else. closeSplash now closes m_context.splash if there is one. showAbout runs a modal CAboutDlg.

The header needs the new constants, members and accessors, such as clientArea(), frame(), edgeCode() and topMost(), so tests can reach them. The context menu's Japanese Close label is a literal in this file, while the About label comes from kAboutItem.

A test should check several things. The client area sits inside the frame margins after a resize. dragTick with the caption zone moves the window without resizing it. An edge zone changes the size. makeTopMost and cancelTopMost flip topMost() and the tooltip text. A close press released off the button does not close the window. Mouse tracking and the cursor reset after stopDrag also deserve a check.